The tests for the configuration program repeat the same keystroke sequences again and again: going back to the menu after a key, quitting with Q and answering the save question, and refusing an install and then quitting without saving. The copies make the tests long and hard to read, and they do not report failures the same way. Some waits for the menu give no screen dump at all when they fail. I want these steps written once, with every failure saying what was expected and showing the screen. The tests should still check exactly what they check today.

Each test drives the program through a Terminal. It types keys, then waits for text with wait_for or wait_for_raw, and uses wait_exit for the exit code. Three sequences recur. The first is clear_raw, type a key, and wait_for_raw("Quit Configuration"), which returns to the menu; it appears several times with either " " or "\r". The second is type Q, wait for "Save any changes", then type Y or N. The third comes in the two tests that end at the install warning: N, wait for "Didn't install", a space, wait for the menu, "QN", and an exit code of 0. The menu waits in the first sequence are bare ASSERT_TRUE calls with no streamed message, so a failure there says nothing about what the screen showed.

I want to pull each sequence into a small function at file scope. These functions cannot simply use ASSERT_* inside a void helper. A fatal assertion there returns only from the helper, and the test would go on typing into a program that is in the wrong state unless every call were wrapped in ASSERT_NO_FATAL_FAILURE. Returning ::testing::AssertionResult avoids that. The caller writes ASSERT_TRUE(helper(...)), the test stops at the call site, and the helper attaches the screen text to the failure itself. This also gives every failed wait a dump of the screen, including the menu waits that have none today.

How far each helper goes matters. The quit helper has to stop after typing the answer and leave the exit to the caller. One test waits for "Saved " plus the config path and checks that the menu text is gone before it calls wait_exit, so folding wait_exit into the helper would break that test. The back-to-menu helper must keep clear_raw before the key. Without it, the "Quit Configuration" drawn earlier is still in the raw buffer and the wait would succeed at once. The refusal helper keeps using the screen-based wait_for for the menu, as the two tests do now, and it can end with the exit check, because both callers quit right after. It should return a failure that carries the exit code whenever that code is not 0.

Some things stay inline. The first-run test, the install/uninstall test and the run-as-another-user test keep their own wait_exit and their file checks after quitting. The missing-directory test still checks afterwards that the nowhere directory was not created. Other steps, such as typing the SysOp name, reading cells next to the right border and waiting for the range message, are each used only once or differ between tests, so a helper would not make them clearer.

The keys and waits have to match the current sequences exactly, with the same strings ("Quit Configuration", "Save any changes", "Didn't install") and the same 10000 and 15000 timeouts. That way the tests keep checking the same program behavior and only get shorter. A short comment above each helper should say which key it types and what it waits for.

Nothing in the program itself changes, so the test for this work is the suite itself. Every test should still pass as before. I also want to check one failure by hand, for example by making a helper wait for text that never appears. The report should then name the step that failed and include the screen, and the test should stop at that call instead of going on to the next keys.